In the fake root, a daemon launcher that comes from the build tree (the OldKernel launcher) is copied in under its full host build-directory path. That mirrors the host layout inside the fake root. Instead, the launcher should sit beside the daemon in /opt/trvmountd and be run from there.

Today the FakeRoot constructor splits TRV_DAEMON_LAUNCHER into words in m_launcher. For any word that starts with TRV_BUILD_DIR "/", it creates the matching parent directories under Host() and copies the file to Host(word). The launcher command keeps the original build-tree path. So the fake root ends up holding a copy of the build directory's structure just to house one binary, and the command refers to a path that exists only because we mirrored it. The daemon already lives at /opt/trvmountd/TRVMountd, so the obvious home for its launcher is that same directory.

I'll loop over m_launcher by non-const reference. I'll rewrite each matching word to "/opt/trvmountd/" plus its filename, and copy the file to Host of that new path. That drops the MakeDirs call, because /opt/trvmountd must already exist for the daemon copy just before. Words outside the build tree, such as a system wrapper or its arguments, stay as they are.

Two edge cases are worth noting. If two launcher words share a filename, they would collide. If a launcher's filename were TRVMountd, its copy_file would fail because the target already exists. Neither seems likely.

Anything that reads m_launcher later now sees the rewritten path, which is what I want. A test should check that the launcher runs from /opt/trvmountd and that no build-directory path appears inside the fake root.